Each page that shows query results writes the rows into its list from inside a callback. The query page's resident and room lists, the rooms page's list and the availability list each do this in their own way. Each list's fill step should be a named, separate step that can be reused and found easily.

In QueriesPage, searchResidents and searchRooms each read rows in a Session, end it, and then pass showRead a lambda that calls setPackedRows straight on 超级列表框4 or 超级列表框5. RoomsPage::listAllRooms does the same for 超级列表框2, and AvailabilityList::list does it for 超级列表框1. So the knowledge of which widget gets which rows sits inside each search's callback. No list has one place that says how it is filled. I want a private member, FillStudentQueryList or FillRoomQueryList, that does only the write, with the lambda calling it. The comment about rows going in as read moves with it.

showRead keeps choosing whether to show or report, so the error path stays as it is. The rows stay as PackedRows, with no strings per cell. The header needs the two declarations. I do the same for RoomsPage::FillRoomList, and for the availability list as a free function in an anonymous namespace. A test should check that a successful search fills the right list with the rows unchanged, and that a failed read leaves the list alone.